When a cached response is still being written and grows past the configured maximum object size, the requests already following it probably lose the rest of the body, because it is no longer stored and nobody else fetches it for them. These readers should still get the whole body, or see it end cut if the origin fails, while memory stays bounded. Separately, a request that buffers its response needs to read a body being written by another request up to its buffer limit, then relay the rest from where its buffer stopped.

Today a CACHEMAP carries its body only in the mapping. Readers follow a writer through the object's condition variable, using read_filebuf, cache_to_filebuf and send. Once the object turns CACHE_INVALID, add_unlocked refuses further bytes. For an object that outgrows maxsize, the readers already attached are left with a truncated body they cannot recover, because being attached to the cache object they never asked the origin themselves. A buffering reader has a related gap. cache_object_send always starts at offset 0, so a request that read part of a followed body into its own buffer cannot resume sending from the end of that buffer.

My plan is to let the writer pass the remaining bytes on outside the mapping. When a body would cross maxsize while other readers hold it (refcount above 1, still CACHE_WRITING, waiters present), the object is marked invalid so nobody new joins. It gets a CACHE_PASS: a deque of the pieces as added, the body offset of the first byte held, and the byte count. The writer appends to it and broadcasts. Without readers it simply fails, as before. I keep a window, pass_window, at 4 MiB, so memory stays bounded. Older pieces are dropped only while more than one piece remains and the rest still covers the window. A reader further behind than that is cut off and can tell.

I considered just raising the size limit for followed objects. That defeats the point of maxsize and makes memory grow with the slowest reader. I also considered spilling to disk, which brings back the storage the limit exists to avoid. A sliding window is the smallest thing that works. To keep the reader side in one place, I add follow_unlocked. Given a body offset, it says whether there are bytes (valid while the lock is held), whether the writer is still going (wait), or whether the body ended whole or cut. send and the new read_follow both go through it.

The edge cases matter. If the refcount falls below 2 while passing, nobody is left to receive the bytes. I drop the pass and fail the write. The pass outlives the writer when it completed the body, so late readers can drain it. It is dropped on failure, and readers then see the body cut. read_follow appends to a Filebuf from its current size and returns HTTP_BODY_COMPLETE, HTTP_BODY_SHORT or HTTP_BODY_OVERFLOW. Exactly reaching the limit is not an overflow. The outcome is decided only once the writer adds past the limit or finishes, and on overflow the buffer holds exactly the limit. cache_object_read wraps it, and cache_object_send gains an offset so relay_after_overflow can continue from the object after the prefix. The header needs deque and memory for the new members.

Tests should pin down the buffered cases around a limit of 40: 30 written and completed, exactly 40, 41, 30 then failure, and 50 then failure. Each checks the result code and the held bytes. Another test should set maxsize to 200 and write a 600-byte body. It checks that the existing readers get all of it when the writer completes, get it cut when the writer fails, and that no new reader joins the invalid object.